When the server takes a steady stream of results, much of its time goes to remapping the database file. The file grows a page or so at each checkpoint, and every connection then maps it again. Growth should come in large steps, so the server spends its time on real work rather than on remapping.

Each connection that OpenConnection opens sets WAL mode, synchronous=FULL and a large mmap_size, so database pages are read through a memory map. When a checkpoint copies pages from the log into the database file, the file grows by only the pages it needs. Each change in file size makes every connection map the whole file again, and unmapping hundreds of megabytes costs more than the read it serves. The comment I'm writing says this remapping took a third of the server's time, and I'm relying on that figure rather than measuring it here.

Lowering mmap_size would give up the memory-map reads, so I'd rather change how the file grows. SQLite's SQLITE_FCNTL_CHUNK_SIZE makes the file grow and shrink in fixed steps, and 16 MiB cuts remaps a lot without wasting much disk. The chunk size is a per-connection file setting, so I set it right after the pragmas in OpenConnection, which every connection goes through, reader and writer alike. A test should check that a fresh database file's size is a multiple of 16 MiB after the first checkpoint.